The tab bar always draws a separator-coloured hairline along its top edge, and there is no way to change or remove it. Screens that want a borderless bar, or a hairline in a different colour, cannot get one. The hairline's colour should be settable, and setting it clear should draw no line at all.

Today TabBar::draw fills a strip across the top of its bounds, one device pixel high, and always uses Color::separator(). The colour is hard-coded, so the only way to get rid of the line is to subclass or cover it. I want TabBar to store the colour with a getter and a setter, named shadowColor after the usual tab-bar term, and to default to Color::separator() so existing bars look the same. The setter returns early if the colour is unchanged and otherwise calls setNeedsDisplay so the bar redraws. For a clear colour I return from draw before filling. That skips a fill that would paint nothing.

The test makes a bar 40 wide and kRowHeight tall and renders it into a 40×10 image. It checks that pixel (20, 0) is not opaque white by default. After setShadowColor(Color::clear()) it checks that the same pixel is white. That covers both the default hairline and its removal, since each check renders the bar afresh.